The header that declares the grey-frame window functions exposes more than callers need. Besides the one call that picks the window for a frame, it publishes the range-window helper, the modality-range helper, and a second window function that takes a data set plus a minimum and maximum. Callers should have a single entry point, the one taking an optional data set and a frame, with its documentation saying everything a caller needs. That includes how the fallback min-max window is formed. The other helpers should stop being public. What any frame is shown through must not change.

Today the header declares StatedWindow, RangeWindow, ModalityRange and one other overload of WindowInUse besides the frame one. The overload taking a data set reference plus minimum and maximum only builds ModalityStepOf(&file) and forwards to the pointer overload that takes a ModalityStep. The frame overload calls that reference overload when it has a file. RangeWindow and ModalityRange are defined further down the file, after the WindowInUse that uses them. That order works only because the header declares them first. The result is a wide public surface for what are really internal steps of one computation.

I want to make RangeWindow and ModalityRange file-local. I will remove their declarations from the header and define them above the pointer-based WindowInUse, so they are declared before use without the header. Their bodies stay exactly as they are. RangeWindow still gives centre (lowest + highest + 1) / 2 and width highest − lowest + 1. ModalityRange still swaps a reversed minimum and maximum, starts from the two end values, and, when the table is non-empty, widens over every table entry the range reaches, because a table need not rise. I will drop the reference-plus-range overload. The frame overload will call the pointer overload directly with ModalityStepOf(file) and frame.m_Minimum and frame.m_Maximum. I could keep the overload as a thin convenience wrapper, but it adds nothing except a second public way to reach the same result.

The header comment for the frame overload has to take on what the removed declarations documented. It should describe the LINEAR range window, its centre and width, and the lowest-onto-0, highest-onto-255 mapping. It should also say that, without a data set, the frame's own window is used when its width is at least 1. Since other files may have called RangeWindow, ModalityRange or the removed overload, I still need to search the project for those callers. Any that exist must move to the frame overload or be reconsidered. I should also check whether these now-internal functions need internal linkage, or could clash with names elsewhere.

Tests should pin down that the output is unchanged. A stated window wins when StatedWindow accepts it. Otherwise, the range window follows the formula, including when m_Minimum is greater than m_Maximum. It also follows the formula for a modality table that is not monotonic, where an interior entry sets the extreme. With a null file, a frame window of width 1 or more is returned.